The referee tests keep a separate tiny test for the case where the referee section is missing from the file. It could sit inside the existing referee name test. Fold it in so the suite has fewer single-check tests and reads more compactly, and keep the same assertion.

Right now one test, NamesAreCutTo15And19AndTheCharacterIsSigned, checks SetNames and ShortName on a CReferee. A second test, MissingSectionLeavesTheResetValues, opens a CKLFile from memory holding only the sponsor index markers. It expects Read to return false and the referee to still equal a default CReferee. That second test is small and stands alone, and the other test files are being tidied the same way, with related checks merged under one test and a short comment marking each part. So I move its body to the end of the names test under a comment, and drop the separate test.

The names test already has a local called referee that has been changed by SetNames. Reusing it would compare a modified object against CReferee(), so the merged check needs a fresh object, which I call missing. The file setup and the ASSERT stay as they are. The assertions still pin down that Read fails on a missing section and leaves the default values untouched.